The source code does not follow one consistent layout. Some lines run past the column limit, some short case bodies sit on their own lines, and some includes are out of order. The whole codebase should match the project's formatting rules, so that later diffs show only real changes.

In WeekAnchorFile::parse, the throw for an invalid date builds a FileLineError with a "%1-%2-%3 is no date" message. It sits on one line that runs past the column limit. Other files have the same problems in several forms: long call chains in the download worker, multi-line case bodies that could each fit on one line, a one-line constructor spread over four lines, and unsorted includes in the bell times dialog. The fix is to reformat the whole tree in a single pass with the formatter rather than fixing lines by hand. A pass over every file gives the same style everywhere. Hand edits would drift again.

This change only moves whitespace. Here I wrap the message arguments onto a continuation line aligned with the opening parenthesis. The thrown line number, message text and control flow stay the same. The Monday check and week capture that follow are already within the limit, so I leave them alone. There is no behaviour to test. The existing parse tests should pass unchanged, and the formatter's check should report no differences afterwards.